The log reader cannot tell UK and Irish stations apart from everyone else, so it cannot interpret or check exchanges that depend on a station's location. Reading a log should take that into account, and a missing or unreadable log file should be reported by the reader, not crash the caller.

Today the sample-replay test loads the cty database, dereferences the result of ReadWholeFile, and hands the plain text to ReadLog. That means ReadLog knows nothing about which calls are UK or EI. It also means a failed read blows up at the `*` before the reader can say anything. The contest rules probably treat UK/EI exchanges differently from others, so the parser needs that knowledge while reading, not afterwards during scoring.

I am changing ReadLog to take the read result as it comes, leaving the failure case to the reader, plus a UK/EI station set built from the cty database via UkEiStations(cty). I build the set from the already-loaded CtyDatabase rather than letting ReadLog load cty itself, so the parser stays free of file access. Every other caller of ReadLog needs the same update, and a file that cannot be read probably should end up recorded in the log's problems. The test still pins that a sample parses to exactly 2000 QSOs with no problems, now with the station set supplied.